The rational-arithmetic tests and the exact-matrix tests each carry their own copy of the same two helpers: one builds an exact matrix from text like "1/2 -2/3; 3/4 5/6", the other writes an exact matrix back as that text. The copies have drifted apart. In the rationals tests a stored double that is not its fraction's rounding only logs a warning, and the test can still pass. Empty row segments are also handled differently in the two copies. I want one shared pair of helpers that behave the same in both suites, and a rounding mismatch must fail the comparison.

In this test file, `Exact` reads rows separated by ';' and blank-separated fields through `ParseFraction`. It calls `qFatal` with "bad fraction" on a field it cannot parse. It sizes the matrix from the first row, calls `MakeExact`, and fills it with `SetExactElement`. `Text` is the inverse. It returns "plain" for a non-exact matrix. Otherwise it joins each element's `FractionText`, and if the stored double's bits differ from `FractionToDouble` of the fraction it only calls `qWarning` and carries on. That means a matrix whose doubles have drifted from their fractions can still compare equal to the expected text, so the check that matters most here is the one that cannot fail a test.

The other test file has `Make` and `Text` doing nearly the same thing, with two differences. Its parser drops rows that end up empty, so a trailing ';' or a blank segment adds no phantom row. Its `Text` returns a message of the form "double of … is not its rounding" instead of the fraction text. That reaches `QCOMPARE` and fails. Two near-copies that disagree on these points are exactly how the weaker one survives unnoticed.

So I'll move one version into the shared test header next to `Q`, as `ExactByRows` and `ExactText`. I'm taking the stricter behaviour from each copy: empty rows dropped, and a mismatch turned into a returned text rather than a warning. `ExactText` returns `std::string`, because the rationals tests compare against `std::string` expectations. The other suite keeps its `QString`-returning `Text` as a one-line wrapper through `Q`, and its `Make` becomes `ExactByRows` followed by `MakePlain` when a plain matrix is asked for. The header then needs `<bit>`, `<cstdint>` and `<sstream>` for `std::bit_cast`, `uint64_t` and the string streams.

I considered keeping the local helpers and just fixing them. That leaves two places to keep in step, and they have already drifted once. I also considered having `ExactText` call `QFAIL` itself. But a returned text shows up in the `QCOMPARE` output next to the expected value, and it works the same from any caller, including ones that are not test slots.

Dropping empty rows is a small change in behaviour for this file. Before, an input with an empty segment produced a row of its own, with the column count taken from the first row, possibly zero. With the shared parser, empty input gives a 0×0 matrix and stray ';' are ignored. `emptyShapes` and the text-import rows probably don't go through `Exact` with such inputs, but I'll check every data row that feeds `commands`, `scalars` and `textImport` before relying on that. The `qFatal` message becomes "bad number", which is fine since decimals are accepted too. `Hex` and `Bits` stay here because `RoundTrips` and other tests use them. The includes this file no longer needs deserve a look afterwards.

After the switch, every call site uses `ExactByRows` and `ExactText`: the commands table, scalars, `determinantTextAsPlain`, the rank-one and singular cases, the mixed-operand, `makePlainKeepsDoubles` and copy tests, and text import. The existing expectations should pass unchanged. What the tests now pin down, which they did not before, is that each exact result's double equals its fraction rounded. Any operation that updates the fraction but leaves a stale double will now fail its comparison instead of only printing a warning.